When img2dds writes over an existing output file, it builds a replacement and gives it the attributes the file had when the run opened it. If the owner tightens access while the conversion is running, for example by running chmod 600 or by removing a named user's ACL entry, the finished replacement brings the old, wider access back. The replacement should carry the target's attributes as they stand at the moment it is put in place. An owner who withdraws access mid-run must not have that access silently granted again.

Today, BeginReplacement opens the temporary file and calls TakeOverAttributes once, using the stat taken when the target was opened. That copies mode, ownership and, probably, the extended attributes such as the access ACL. After that, ReplaceTarget only checks that the target's name still holds the opened file (PlatformNameHolds), then renames the temporary file over it. Nothing looks at the target again. Any chmod or setfacl made during the write is lost, because the replacement carries the snapshot from the start of the run.

The fix is to keep that snapshot in PlatformOutput as targetStatus, set it in BeginReplacement, and re-check just before the rename. I'll add a TakeOverChangedAttributes step: fstat the still-open target descriptor, compare the result with targetStatus, and call TakeOverAttributes again on the temporary file's descriptor only if something moved. The obvious alternative is to defer copying attributes until the end, or to always copy twice. Copying at the start still matters, because the temporary file should not sit with looser permissions than the target while it is written. Always recopying would cost extra syscalls for nothing in the common case, and copying ACLs means xattr work. Comparing ctime covers ACL and xattr changes, since those bump ctime even when the mode does not change. I also compare mode, uid and gid, in case a file system's ctime is coarse enough that a quick chmod lands in the same tick.

The step goes inside the CHoldEndingSignals block, after the name check and before renameat, so the window between the check and the rename stays small. A failure returns its errno and the rename does not happen, which matches how the name check already fails. targetStatus is updated to the new stat so that later retries compare against what was applied. Because fstat uses the descriptor and not the name, a target swapped under the name is still caught by the name check, not by this step.

For the test, I'll make a 0664 file, add a named-user ACL entry for uid 65534 where setfacl works, and keep a descriptor open on the original inode. I'll pause the run at "before-write", then chmod to 0600 and remove the entry with setfacl -n so the mask stays as chmod left it. After the run, the output must hold the expected DDS with mode 0600. Its access ACL, read with fgetxattr on system.posix_acl_access, must equal the original inode's ACL after the withdrawal. When ACLs are available, that withdrawn ACL must differ from the one granted at first, so the test proves the entry was actually removed. On file systems without ACL support, both reads give nothing, and the test reduces to the mode check.

Other work to do: add the targetStatus member to PlatformOutput, and update the comments on ReplaceTarget and at the top of the test file to cover the new guarantee.